The fuzz test only checks that answers are documented, finite and timely. It never checks that a numeric answer is actually right, so an interpolation that returns wrong values passes. The default run of 25 rounds per generation is also too short to find much. A hang the fuzzer already found, in a 2-D spline with extreme outliers, is not pinned by any test. When replaying a call that hangs, the printed call line can be lost. I want calls with known answers checked for correctness, a longer default run, the known hang kept as a permanent test, and hanging replays that still show what was called.

Today `Generator::next()` picks a function and builds random arguments. `judged` then passes the answer to `fuzz::judge`, which only looks at shape, documented errors and finiteness. Nothing compares values against a truth. I can't build a general oracle, but one family of calls has an answer I know without computing it. The interpolation methods of `InterpNd` pass through their samples, so if the targets are the sample points themselves, the result must equal the sample values cell by cell.

So the generator gets a new branch. With a small probability (0.08), it builds an `InterpNd` call in 1 to 3 dimensions, with between nbDim+2 and 60 samples drawn uniformly in 0..10. The values come from a smooth sine sum, and the targets reuse the same x array. The method comes from a list of values the function accepts. I only add -1 and -2 when there is one dimension, and -3 when there are two, because I am only confident those options apply at those dimensions. A sub-kriging count is supplied only for methods of 1 and above, and half the time. The expected values go into a member, `expected_`, which `next()` clears at the start of every call, so a stale vector never leaks into an unrelated call. Duplicate sample points are practically impossible with continuous uniform draws, so the pass-through property should hold.

Checking the result needs the generator object to outlive the call to `next()`. Each place that now writes `Generator(...).next()` has to keep a named generator instead: the replay path, the shared-call phase and the private per-thread loop. The shared call also keeps its expected vector next to `shared`. `judged` takes the expected values with an empty default, and runs the comparison only when `judge` finds no fault, so a call is not reported twice. The comparison in `differs` is a fault in three cases: no answer, an answer that is not an array, or a size that does not match. Otherwise it checks each cell against its expected value with a tolerance of 1e-6 times the larger of 1 and the biggest absolute expected value. Using that scale instead of a fixed absolute tolerance keeps the check fair whatever the magnitude of the values. A non-numeric cell also fails.

The default of 25 rounds is too short to reach rare paths. I raise it to 1500 and document the cost in the header comment; the setting can still be overridden through the environment.

In replay, the call line is printed before the watched call. If that call hangs, the watchdog ends the process, and buffered stdout can be lost. I flush stdout right after printing the call line.

The hang the fuzzer found is a `CsApprox2d` call with samples 0..40 and huge outliers in both parameters. I keep it as a regression list of named script lines. Each one is parsed with `fuzz::parseCallLine`, run under a watchdog, judged on both Excel generations, and given a readable test name. A script line rather than a hand-built `Call` matches what a failing run prints, so further shrunk cases are easy to paste in. Alongside this, the reproducer runner should accept a single script through `TAVLERA_FUZZ_SCRIPT`. The judge should also stop demanding the "Global" row of `GpStatsNd` when the result is cut off at the sheet's row limit. Both of those still need a check where they live.